The benchmark's preview mode reports one number for how long the preview takes to appear: time from the start until it shows its first page. That number mixes two costs, filling the report template and splitting its text, then laying out and showing the first page in the print preview dialog. When the preview is slow, we cannot tell which of the two is to blame. The preview reports, both the stock card/current stock one and the general one in main, should also give the fill time on its own. The existing totals and the under-3-second target check should stay as they are.

Today openPreview starts a QElapsedTimer, calls CetakLaporan::launch with the rows and the request, and records the elapsed time as shownS once the dialog is back. After that it waits for the rest of the pages and records allS. launch does the template fill and the preview setup in one call, so there is no point in between where I can read the clock. Elsewhere in the same file, the non-preview stock-card path already times the fill apart, and its comment says "As CetakLaporan::prepare does it". So prepare exists and returns a document that can be previewed.

The cleanest way to split the time is to do what launch does in two steps. I call CetakLaporan::prepare to get a shared_ptr<ReportDocument>, read the timer into a new fillS field, then hand the document to CetakLaporan::preview and read the timer again into shownS. Because the timer is never reset, shownS still counts from the start and still includes the fill, so firstS = readS + p.shownS and the "met"/"MISSED" check keep their meaning. I'll note on the fields that fillS covers the fill and the text split, and that shownS is measured from the start. The other choice would be to add timing hooks inside launch. That would mix benchmark concerns into the report code. I need to check that preview really exists with that signature and that launch does nothing between the two steps that I would be skipping. If it did, the measured times would stop matching what users wait for.

Both printf calls gain a "fill %.2f s" field right after the query/data time, with p.fillS placed in the arguments to match. I must check that the format specifiers and the argument order line up, since printf won't catch a mismatch. A sanity check on the output is that fill stays at or below shownS, which in turn stays at or below all.